The Updates pane has two faults. First, the "Checked … ago" sentence in the pane's subtitle goes stale. If the window is closed and reopened later, or the user switches to another pane and back, the old age stays on screen until the next minute's refresh. It also keeps refreshing while nobody can see it. It should show the right age the moment it is in view again, and stay idle while hidden.

Second, when no terminal program can start, the error always says "Choose Copy Command". That is misleading from the list's Upgrade Casks button and from the safe-updates sheet, where no such button exists. The advice should fit the place the upgrade was asked from.

Start with the subtitle. It reads "Apps with a newer version from their own source. Checked N … ago." and is probably refreshed by a timer owned by the subtitle label. The timer seems to keep running regardless of visibility, and nothing recomputes the text when the pane becomes visible again. So after a hide, or a page switch in a stacked widget, the user sees an age that can be minutes or hours wrong until the next tick. The wanted behaviour is to stop the ticking when the label goes out of view, and to recompute the text immediately when it comes back.

The relative time has to be measured against the same clock the model uses to date its reports. Otherwise a fake clock in tests, or any drift, would make "0 seconds ago" disagree with the check's own stamp. I'll give AppModel a `now()` that reads `services_.clock`, and have the pane use it instead of reading the system time itself.

The terminal notice comes from `openBrewScriptInTerminal`. When the terminal fails, it removes the script and rethrows a TerminalError with " Choose Copy Command and paste the command into a terminal." appended. That layer cannot know where the request came from. The cask list's "Upgrade n Casks in Terminal…" button has no Copy Command beside it, and the safe-updates sheet has none either; its Homebrew step shows the command as text instead. So I'll have the platform function rethrow the error untouched. AppModel::upgradeInTerminal will take an UpgradeFrom value (caskPage, caskList or safeRun), catch TerminalError on its own, and append a sentence chosen by a static `commandElsewhere`. The alternative is to keep the suffix in the platform layer and let each caller strip or rewrite it. That would mean matching on text, which is brittle.

Only TerminalError should get the hint. Other failures, such as Homebrew not being installed, would fail in a pasted terminal too, so advising a paste would mislead. Those keep the plain "Couldn't open a terminal window: %1" form. In the model test the fake's `fail` string probably throws a non-terminal error and `noTerminal` throws the real TerminalError; I need to check that the fake splits them that way. Callers must pass their origin: handOffCurrentStep passes safeRun, and the pane's list button and cask page pass caskList and caskPage. The platform test should now expect `SystemTerminal::kNoTerminal` verbatim.

For the pane tests, I'll put the pane and a second widget in a QStackedWidget inside a shown window. Then I'll check the initial "Checked 0 seconds ago." and that some QTimer child of the subtitle is active. Hiding the window must leave no active timer. After advancing the fake clock by seven minutes and showing again, the text must read "Checked 7 minutes ago." right away. The same goes for switching to the other page, advancing two hours and switching back: the text must read "Checked 2 hours ago." and ticking must resume.

For the terminal test, I'll set `noTerminal` on the fake and check that no `copyCommand` button exists for the list. Clicking `upgradeCasks` must give the per-cask-page advice. Then I'll select one cask, confirm Copy Command is present, and click `upgradeInTerminal` to get the "Choose Copy Command" advice. Both clicks must have reached the terminal, so the call count should be 2.